When a server keeps sending data after a download has finished receiving, the log writes that data raw. Binary bytes, newlines and very large bodies break the log into garbage or many lines. Such data should show as one short readable line that notes its real size.

Right now URLProcessorImpl::OnReceive writes std::string(data, size) straight into LOG_INFO whenever state_ is not Receiving. That text comes from the server, so anything can show up there: CR and LF that split the entry, NUL bytes, non-ASCII, or a whole body of any length. I want a small helper next to RedactQuery and RedactCookies. It takes the pointer and the size, keeps at most max_bytes (default 256), writes every byte outside 0x20–0x7E as \xNN, and adds "... (N bytes)" when it cuts. The backslash gets escaped as well, so an escape in the log can't be confused with a literal sequence. I'm not decoding UTF-8, and multibyte characters come out as hex. That keeps the function dumb and predictable.

The test should cover plain ASCII passing through unchanged, CR, LF, NUL and backslash escaped, a two-byte UTF-8 sequence turned into hex, truncation with the original size in the note, and empty input. Embedded NULs mean the test strings have to be built with an explicit length.